The help text for curves and check says that a design-speed check needs both --design-speed V and --units m|ft, and that V's unit follows from --units. A LandXML file already names its own unit, so a user who asks for a design-speed check on it should not also have to state, or could even contradict, the unit. US survey feet cannot be chosen anywhere, and convert has no way to name the unit to write. The help should say plainly what --units means, how the design speed's unit is chosen, that usft is accepted, and that convert takes --to-units.

Today RunCurves and RunCheck build the design criteria from the arguments alone, calling DesignSpeedOf or DesignCriteriaOf before the file is loaded. So the only source for the unit of V is --units, and the help says so: "--design-speed V and --units m (V in km/h) or ft (V in mph)". Loading, meanwhile, already takes a LandXML file's own unit before source.unit, and falls back to metres. The two can disagree. I am having the loader record whether the file named its unit, and I am building the criteria after loading from the loaded profile. That means the help text in this file has to change with the code, or it will describe the old rule.

The rule I want to state once, in the main footer, is that --units is the unit of FILE's lengths when the file names none, with metres when it is not given, and that a file naming its own unit keeps it. I prefer this to making --units override the file, because a LandXML Units element is a statement about the data itself and overriding it would quietly rescale the profile. The curves text then says V is in km/h for metres and in mph for feet and US survey feet, and check just points to that rule. The synopsis lines gain usft, list --design-speed and --units as separate options, and show --json|--csv. Convert gains --to-units, which should probably be the unit the output is written in. Its exact behaviour still needs a look in the convert code before I describe it any further.

Other places need to agree. The bash completion should offer usft after --units, and its test expects m, ft and usft. In the app test, "check FILE --units ft" alone is no longer a usage error, so it drops out of the wrong-argument list, while "--design-speed 80" with no unit stays in it. A new test should pin down that a LandXML file naming feet, given --design-speed in mph and no --units, is checked in feet, and that --units does not change a unit the file names.